At an early stage the back panel is drawn dark, but the LINK and USB sockets printed on it still show at full brightness, as if they were live. Separately, while new controls are flashing, the picture built by repainting only the changed parts can differ from one drawn all at once. The beat buttons, which the fxbeat value repaints twice, are a likely case. Both views should stay faithful: dark parts dark, and incremental repaints identical to full redraws. While touching this code, I also want the duplicated fader and back-jack geometry cleaned up, along with the leftover unused parameters.

In the static back-view drawing, the channel group outlines are drawn under the reduced opacity used for a dark panel. Then p.setOpacity(1) is called, and only after that are the LINK and USB sockets and their labels drawn. So they always come out at full brightness. They are printed on the panel like everything else, so the fix is to draw them before opacity is restored. A test can take the brightest pixel of each socket area at a dark stage, open the stage, and expect a clear rise.

The incremental problem comes from sujarMm. Every repaint request pushes its pixel rectangle into sujo_, even when that exact rectangle is already queued. A control named by two requests, such as a beat button that fxbeat also repaints, gets composed twice in one frame. During the white flash the glow is translucent, so drawing it twice over the same frame probably stacks up and no longer matches a full draw. The simplest cure is to skip a rectangle that is already in sujo_. I prefer that to merging or unioning rectangles, which would change how much gets recomposed. The list is short, so a linear find is fine. A test should make two panels flash in step, drive one part by part through several gestures across animation ticks, and compare it pixel for pixel with the other drawn whole. The beat-step path should also get a check that it still moves a percent effect and emits exactly one change.

The rest is consolidation. The back-view channel x positions {279, 242, 205, 168} appear twice, once in montarTraseira and once in desenharEstatico. I want them in one constant so the jacks and their outlines cannot drift apart. The 0.001 rounding and clamp is written four times: once as a lambda in apertar, and inline three times in arrastar. It becomes one free function. The fader and crossfader value at a millimetre point also becomes one function, so press and drag share it.

The fader drag subtracts topoTraseira() when c.traseira is set. Faders sit on the top view, whose millimetres start at the widget's top edge, so dividing the pixel position by escala() is enough. The Fader and Cross cases can then fall through to one branch. I should confirm that no fader is ever flagged traseira before relying on this.

Dead pieces go too. Gesto::x0 is written but never read. The keyboard modifiers passed to apertar are unused. sujarTudo has no callers that I intend to keep, so I should grep for any before deleting it from the header. fonte builds its family lists on every call, which happens for every text on every repaint, so those lists become static. compor also allocates a fresh rectangle vector each frame. Keeping a member vector (compondo_) and clearing it saves that allocation. I need to make sure nothing inside compor queues new dirty rectangles into that same storage while it is being iterated.

Finally, desenharJack draws its labels from the destructor of a local struct, so they land on top of the cables on every exit path. Plain code at the end of the function reads more clearly. It is only equivalent if the function has no early return between the start and the end, so I must read through the plug and cable branches to confirm that before moving the labels. The labels still dim to 0.12 when the jack is inactive, and opacity is reset to 1 afterward.